The folder window and the name window it opens do not behave like windows that belong to the program. They are not tied to the main window, so they can fall behind it and are not treated as its dialogs. The keyboard also does nothing useful in them. Enter does not confirm and Escape does not close. Both windows should be owned by the window that opens them, keep a minimise box, and show no maximise box because their size is fixed. Plain or keypad Enter should act as OK when OK is available. Escape should close the window. Enter on the folder list should still open the chosen folder, and Ctrl+Enter should do nothing.

Today TForm1 probably comes up with no owner, or at least without the dialog window type, so the window manager treats it as a separate top-level window. The Tbot it opens from OK likely has the same problem. I need to check how both are constructed. On X the owner is named through the transient hint, and Qt sets that hint only for a window of dialog type that has a parent. Plain window flags with a parent are not enough. So the windows need Qt::Dialog, with the main window (head) as TForm1's parent and TForm1 as Tbot's parent. Then windowHandle()->transientParent() will match the owner's handle.

Qt::Dialog alone tends to lose the minimise box, and some platforms add a maximise box. I will set the hints explicitly: WindowMinimizeButtonHint on, WindowMaximizeButtonHint off, because neither window is resizable.

For the keys, the obvious route would be to make these QDialogs and rely on the default button. That is a poor fit. The Return key would then reach the default button even from the folder list, where Enter must open the folder instead. It would also turn the windows into a different class, with all the accept and reject semantics that come with it. A small shared helper fits better. HandleDialogKeys(window, ok, event) accepts Return and Enter with no modifier other than the keypad modifier, and clicks ok only when it is enabled. Escape calls close() on the window, so it follows the same path as the close box. Because it runs as an ordinary keyPressEvent on the window, a child that handles Return itself keeps it. The directory list already opens a folder on Return, so it never lets the key through to the window. The file list and the OK button do pass it on, or the OK button handles it as a click anyway. I still need to confirm that the folder list really consumes the key rather than ignoring it. If it ignores it, one Enter would open the folder and also write the playlist.

There are a few edge cases. Ctrl+Enter must fall through unhandled, so the modifier mask has to strip only the keypad modifier. Enter while OK is disabled is still accepted, so it goes nowhere else, but nothing happens. The name window's title field shows this: with no side chosen, Enter leaves the window open and stores nothing. Escape in Tbot must behave exactly like the close box, which before a side is chosen stores nothing and writes no set.ini. Both windows need the same helper wired into their key handling.

The tests should show head first, so that handles exist. They then compare windowType, parentWidget and the transient parents for both windows, along with the two button hints. A data-driven test covers Enter on the file list, keypad Enter, Enter on OK, Escape, and Ctrl+Enter. For each row it checks whether PlayList.m3u exists, whether NameWindow() is set, and whether the form is still visible. Ctrl+Enter has to leave everything untouched.

A separate test puts the current item in DirectoryListBox1 on "Live" and presses Return. It expects FileListBox1's directory to become Album/Live, no playlist to be written, the form to stay visible, and no name window. That test guards the one place where Enter must not mean OK.